The screen checks never cover keyboard focus. Nothing confirms that pressing Tab on the linked home screen lands on the right control, or that the focus ring is drawn correctly. A regression could go unnoticed: the ring on the wrong control, the theme's square-ish corners instead of the button's rounded ones, or a ring bleeding onto the gear or the switches. A captured state is needed with the home screen after three presses of Tab. The check for that state should confirm that only the primary button is focused and that its ring looks right. The ring should be the dark theme's nav highlight colour, sit just outside the button, follow the button's corner radius, and leave the card around it untouched.

Today the `check` dispatcher handles each named state. For "home_linked" it verifies the emerald primary fill, the one-letter initials and the absence of the invite button. Nothing looks at focus. The harness is gaining a "focus_ring" state that presses Tab three times from home_linked. The layout log now records the focused control a second time as "focus.{name}". So this checker needs a branch for that state, plus a function that reads both the layout and the pixels.

I'll give the state its own branch ahead of "home_linked" rather than reuse that branch. The initials and invite-button checks belong to the idle screen and need not hold here. The primary fill still should, so I call `check_primary` with `EMERALD_FILL` first. `check_focus_ring` then starts with `need(L, {"focus.card.primary"})`. After that it requires that the recorded focus box equal "card.primary", and that no other box whose name starts with "focus." exists. The message lists any extra names so a failure explains itself.

For the pixels, the ring is described as 2 points wide and 3 points out. That puts its middle 2.5 points beyond each edge. I sample left, right and above at the button's centre line, each against rgb(66, 150, 250) with a tolerance of 12 via `expect_exact`. At 7 points out the card must show through: its shadow plus the card fill with radius 20, built with `shadow(card)` and `CARD_FILL`.

The subtle edge case is the corner. If the ring used the theme's radius of 8, it would pass through the point half a point diagonally outside the button's top-left corner. With the button's radius of 14, that point stays card. That one sample pins the radius. Finally, 2.5 points right of the gear and 2.5 points left of the remote-access row must also read as plain card, so a ring on the wrong control is caught even if the layout log disagrees. The harness's Tab timing puts the ring on the third control drawn, which is the primary button. If the draw order changes, this check should fail loudly rather than quietly pass.